The practice session, which follows the written test's format (timed lines, a rest, two halves), has no way to be opened on its own. Today the program always starts in the main window. Users want a command-line option, `--session`, that opens the session window directly. Its answers should be logged in the data folder.

Right now main() parses the command line, installs the Qt translations, then always builds a keta::Shell, calls Form_Load and runs the event loop. The parser is getting a `session` boolean, so main has to branch on it after the translations are installed. That way the session window is translated like the shell. Earlier options have probably already made the data folder the current directory, so I build the log path from QDir::current() and AnswerLog::FileName(). That keeps the path absolute even if the working directory changes later.

I construct SessionWindow on the stack with the log path and a lambda that calls MakeSessionLogLink. I fit it with FitToScreen, show it and return exec(), so the Shell is never created in this mode. The header needs SessionResultWindow fully included now, not forward-declared, presumably because its inline members need the complete type. Tests should check that the parser sets `session` only when the flag is given, and that it combines with the data-folder options.